The GIF control's code sits in the global namespace, and it reaches into the toolkit through `velbrook::` prefixes everywhere. Its helper types and fields also follow a leftover Delphi-style naming: `TGIFFrameBitmaps`, `TGIFStepResult`, `TGIFAnimationCounters`, and members like `Bitmap_Color_Bits`, `Raster.Pixels` and `OnFrameBuilt`. All of this clashes with the rest of the toolkit's conventions. The GIF code should live inside the project's `velbrook` namespace, and its internal helper types and data members should use the toolkit's naming style. The control's behaviour should stay exactly the same, so the code reads consistently and does not pollute the global namespace.

Right now the GIF image implementation file defines `TGIFImage` and its anonymous-namespace helpers (`Frame_Colors`, `Palette_Of`, `Raster_Dib_Section`, `Frame_Bitmap`, `Frame_Mask`) at global scope. Every toolkit type it touches carries a `velbrook::` qualifier: `Palette_Handle`, `Bitmap_Handle`, `Dib_Info_With_Colors`, `Top_Down_Dib_Info`, `Top_Down_Dib_Section`, `Container`, `Bounds`, `Graphic_Control`. The code also depends on decoder and animation types whose names and fields use the old T-prefixed PascalCase. Examples are `TGIFStepResult` with `Wrapped`, `Pass_Counted` and `Keep_Running`, `TGIFAnimationCounters` with `CurrentFrame` and `LoopIteration`, the frame's `Bitmap_Color_Bits` and `Raster.Pixels`/`Row_Stride`/`Mask`/`Mask_Stride`, and the decoder hook `OnFrameBuilt`.

The need here is consistency rather than a bug. Those types are being renamed where they are declared, in the GIF headers, alongside moving them into `velbrook`. This file has to follow those declarations or it stops compiling. Accessor call sites in this file therefore become `bitmap_color_bits`, `raster.pixels`, `raster.row_stride`, `raster.mask`, `raster.mask_stride`, `On_Frame_Built`, `Step_Result` with `wrapped`/`pass_counted`/`keep_running`, and `Animation_Counters` with `current_frame`/`loop_iteration`. The per-frame bitmap struct becomes `Gif_Frame_Bitmaps`, matching the header.

I'll wrap the whole file, anonymous namespace included, in `namespace velbrook { ... }`. The other option is a `using namespace velbrook;` at the top. That would still leave `TGIFImage` and friends global and would not match the header, which now opens the namespace itself. Once everything is inside `velbrook`, the `velbrook::` prefixes are redundant, so I drop them. The anonymous namespace nested inside `velbrook` keeps its helpers internal to this file, as before.

I'll keep this a pure rename. `TGIFImage` keeps its name and public members such as `OnWrapAnimation`, `FirstImageOnly`, `OnChange` and `SetTimerActive`. Fields of `Gif_Frame_Bitmaps` (`Bitmap`, `Palette`, `Mask`, `SavedBitmap`, `SavedMask`) and `TGIFFrame` fields like `Width`, `Height`, `Disposal`, `Delay` and `Palette` also stay as they are in the header, so I don't touch those uses. The logic stays byte-for-byte the same: the colour table of `1 << bitmap_color_bits` entries, the 8-bit and 1-bit DIB sections, the disposal-3 saved bitmaps, and the tick code that sets the interval, advances counters and fires the wrap event. One subtle spot is `step.wrapped = false` before the guarded block. The default must still be set when the timer was stopped by a change handler, and the rename keeps it.

Other places need to follow. Every translation unit that names these types needs either the namespace or a qualifier. The tests for layout and LZW are already moving into `velbrook` and using `Gif_Display_Options`, `Gif_Rect`, `Raster_Format` and `Gif_Byte_Reader`. I still need to check forms, examples or other callers that construct `TGIFImage` or refer to `TColor`/`clBtnFace`, which the header now calls `Gif_Color`/`Button_Face_Color`. `Color_To_RGB` is now `Color_To_Rgb`. The definitions of `Top_Down_Dib_Info` and similar probably already live in `velbrook`; I should confirm there is no duplicate global declaration that could make lookup ambiguous.

For testing, this is behaviour-preserving, so the existing suites should pass unchanged apart from the renames. The layout tests pin down the picture rectangles for every display mode and the round-half-to-even ratio. The decoder tests pin down pixel and mask output. A check worth keeping is that animation stepping still reports a wrap and stops after the last counted pass. Beyond that, a clean full build is the main check that no old name or stray global reference remains.